Conversions through remote office listeners, configured with the OfficeServers option, have no end-to-end coverage. Nothing confirms that a listener converts a deck whose file it cannot see, so the deck has to travel over the connection and the PDF has to come back the same way. Nothing covers a listener that is killed partway through a run, or one that accepts connections but never answers. A silent listener must fail its items within ConnectTimeout and name itself, and a lost listener should cost at most the item it was working on.

Today the remote path first checks the host with `probe`. It opens a TCP connection within the time limit and closes it again, and the bridge then makes its own connection through the UNO Connector, which has no limit of its own. A listener that accepts the socket but never speaks passes the probe and then leaves the bridge waiting with no bound. A listener that dies mid-call leaves the waiting call with nothing to end it. The plan is for `connectWithin` to hand the opened socket to a connection object of our own, so that closing it from any thread ends the wait with an error. Probably `printPresentation` should also report a lost connection as the export failure rather than as "printing was not tried". This file is where I pin that behaviour down.

To prove that decks really travel as streams, each listener must be unable to see the test's files. Running it from another working directory would not do that, because absolute paths would still resolve. So I start the real binary with `--office-server` inside `unshare --user --map-root-user --mount` and mount an empty tmpfs over the parent of the test tree. If the listener tried to open the path itself, the conversion would fail. `freePort` binds to port 0 on loopback and releases the port, which is briefly racy but good enough here. The listener polls `portAnswers` for up to 90 s while its process stays running. The test skips when no binary path is given or when user namespaces are refused.

The first test uses two listeners and four decks: a pptx with notes, an old binary ppt, a password-protected ppt, and a sample saved under a name with `#`, `%`, a space and an umlaut, so that the name cannot break the transfer. Page counts must match local runs through `corpusPages`, and the odd-named deck must give 3 pages containing its known text. The password deck must fail with "password" in its message, just as it does locally. The output folder must then hold exactly the 3 PDFs, hidden files included, so no temporary file is left behind. Turning on Notes and converting again must give different text, which shows the option reaches the remote side.

For the killed listener, a thread waits until the first item is reported, or 120 s at most, and then sends SIGKILL to listener `a`. All 8 items must be reported exactly once. Each finished one must be a 3-page PDF, at most one may fail, and that failure must name `a`'s address. The file count must equal 8 minus the failures.

For the silent case I bind and listen on a plain TCP socket that never answers. I pair it with a port from `freePort` that nothing listens on, and set ConnectTimeout to 1. Both items must fail, and each message must contain "did not answer within 1 s" for the silent address and "cannot be reached: Connection refused" for the other. The whole run must finish in under 60 s, which is what guards against an unbounded wait.

Finally, the local office paired with the silent listener must still finish both decks at 3 pages each, so the silent server only loses its turn. TearDown clears OfficeServers so later tests are unaffected. The listener helper's destructor sends SIGTERM and falls back to a kill after 30 s, so a failed assertion does not leave processes behind.